Pasting text as tiles, from a spreadsheet or from a block copied out of a layer with a longer strip, accepts any whole number. A "-1" silently becomes tile 4294967295, and a 99 lands on a layer whose strip has only eight tiles. Both leave cells that point at no tile. Such a paste should be refused with a warning that names the row, the column and the value of the first offending cell, and says that nothing was changed. Separately, bad-value errors from paste and CSV import carry a stray "Exception: " prefix, and that prefix should go.

Today tilesFromText parses the text with readCsvRows, writes each value into the tile field of a fresh block, and hands that block back. Nothing checks the numbers against what the layer can draw. Negative values wrap around to huge unsigned tile numbers, which the existing test even pins down with {"-1", 1, 1, {4294967295u}}. Values past the end of the strip pass through unchanged. The parse error is logged through _("Exception: %s"), so users see a leading "Exception: " that tells them nothing.

I plan to give tilesFromText a tileCount parameter that defaults to 0, so existing callers still compile. After the cells are filled and before the block is moved into the output, the code scans for the first cell outside the range. A negative number is refused in every case. A number at or above tileCount is refused only when tileCount is greater than 0, because a layer with no strip has no upper limit to check against. The scan and the wording live in a shared helper (firstTileOutside and tileOutsideMessage in model/TileNumbers), not inline, so other paths that take tile numbers can word the problem the same way. Because the block is only assigned at the end, a refusal leaves the caller's block untouched. I log it as a warning, not an error, since the text itself was readable. The "Exception: " prefix goes too: the bad value is logged as-is. readCsvRows loses an argument that this caller passed as nullptr, so its other callers, such as the CSV import, need a look as well.

Edge cases: with tileCount 0, "-5" is still refused with "tile numbers start at 0". Among several bad cells, only the first in row-major order is named, for example row 2, column 2 for -1 when -2 follows it. A short row is padded with 0, which is always in range. The largest value, 2147483647, must still be accepted when there is no strip, and that replaces the old -1 case in the accepting table.

Tests should check the exact warning text for the negative-number message and for the past-the-strip message, including the "tiles 0 to 5 only" range. They should check that the block is left unchanged. They should check that the "Exception: " prefix is gone from both the paste error and the CSV import error. The editor's paste path also needs to pass the current layer's strip length, which is checked by pasting a block copied from a layer with a longer strip.